A window backend today has to be a special subclass with its own side hooks for default client size, shown, painted and destroyed windows. This duplicates the general front-end interface, and the terminal backend has to reach back through the global window registry to find its window. Any ordinary front end should be installable as the window backend. It should learn about the windows it shows through that one interface.

Right now WindowBackend extends UiFrontEnd with its own virtual MakeCanvas plus DefaultClientSize, WindowShown, WindowPainted and WindowDestroyed. The window code depends on those extras. ClientSizeFor asks the backend for a CW_USEDEFAULT size, MakeClientCanvas falls back to DefaultCanvasMaker when no backend is installed, and EndWindowPaint calls WindowPainted. TerminalBackend overrides DefaultClientSize through an out-parameter and finds its window through InputWindow() and ClientCanvas. I want InstallWindowBackend and CurrentWindowBackend to take and return a plain UiFrontEnd. WindowBackend then overrides MakeCanvas to give the default kind of canvas. On the window side, the no-backend case should go through a default-kind front end, so the code has a single path instead of a branch at every call. Each WindowObject should own a ProgramWindow that holds the canvas. TerminalBackend then tracks that window through ShowWindow and WindowClosed and returns a ClientSize by value. EndWindowPaint becomes a no-op, because the loop presents the picture.

One edge case is swapping backends while windows are live. Those windows belong to the old front end, so InstallWindowBackend has to destroy them all before it replaces the backend. Tests should check the following. Installing a backend clears the existing windows. CW_USEDEFAULT sizes still come from the front end. The terminal stops waiting once its shown window closes. Resizes go to the shown window's canvas.